Saving a loaded union again with its file-backed members in a different order corrupts it. One member overwrites another's data file before that file is copied, so both targets can end up with the same bytes. If saving fails midway, some targets are already overwritten. Each member should keep its own data, and a failed save should leave the targets as they were.

Right now `Write` handles members one at a time. It calls `SaveSif(*m.image, target)` directly onto `folder / MemberFileName(sch, i)`. Then, if the member held temporary data that was never saved, it calls `SwitchSourceFile`. This breaks when members are swapped. Member 0's data file might be `u1.sif`, which is member 1's target. Member 0 is written first and overwrites `u0.sif`, member 1's data file, before member 1 has been copied out of it. Also, an error on member i returns with members 0..i-1 already replaced.

I'll split the write into stages. First, write each member to a unique staged file beside its target, using `mkstemp` with a `.part-XXXXXX` suffix. A member that already is its target file is skipped. Only after all staged files are complete do I rename them over the targets. Any failure removes the staged files. A rename failure after others have succeeded can still leave some targets replaced, and I'll keep that in mind. For each member I also record whether its data file is another member's target. Such a member must be switched to read from its new file even if it was saved before, because its old file now holds someone else's data. The header comment needs updating to match. The test should swap two on-disk members and check:
- each target's bytes match the other's original file;
- `sourcePath` points at the new files;
- reading a spectrum still works;
- no staged files are left behind.